Speaking the first time, and even constructing the speech manager, is slow on speech-dispatcher. Choosing the default voice or resolving the chosen voice lists every installed voice. That means switching the engine through every locale it knows, which can take seconds. Looking up one voice by its identifier, or the voice for the user's language, should only ask the engine about the locales of that language. The full walk should happen only when the full voice list is really wanted.

Today the Qt synthesizer has one path to its voices. loadVoices walks every locale from availableLocales, sets each on the engine, and collects availableVoices into one cached list. It then restores the original locale and voice. SpeechManager calls speechVoices in its constructor to choose the default voice. It calls it again in speakWith to resolve the identifier, so any speech forces the full walk. The cause is that the engine lists voices only per locale. I'll add two virtuals to SpeechSynthesizer, voiceWithIdentifier and voiceForLanguage. Their defaults fall back to the shared SpeechVoices helpers over speechVoices, so other synthesizers keep their behaviour. The Qt engine overrides both to visit only the matching locales. voiceWithIdentifier parses "engine:language:name", where the name may contain colons. An identifier for another engine, or one without two colons, gives none. voiceForLanguage probably filters locales by primaryLanguage.

To make partial lookups reusable, I'm replacing the single flag with two caches. One holds voices per locale, and one holds the all-voices list as an optional. voicesIn visits locales in order, fetches only the uncached ones, and dedupes by identifier. It restores the engine's locale and voice only if it actually switched. SpeechManager keeps the locale identifier and resolves defaultVoice lazily. Tests should show that constructing the manager and speaking with a known identifier call speechVoices zero times on a fake that overrides the lookups. They should also show that the default-implementation path still finds voices.